When this Brio mA device runs its power-on handshake or is being programmed, the application shows no progress, so a wait of a second or more looks like a hang. The device snapshot also leaves the firmware version empty, although the device reports it. I want the family to pass the driver's percent-done reports to the usual progress display, and the snapshot to carry the firmware version. Separately, the list of which notification goes with which message is written out in the family. It should live in one place with the driver so that other owners cannot get it wrong.

Today `BrioMaFamily::MakeDriver` builds its own table of ten driver setters paired with message numbers. For each pair it fills a `TBrioNotify`: enabled, routed to `progressRelay_` for the calibration, configuration and vectors "loaded" messages and to the `Relay` for the rest, all-loaded included, carrying the message number. Knowing which setter takes which message is the driver's business, not the family's. The driver is gaining a registration call that walks that table itself and asks the owner to build each record from the message number. So the family only keeps the part that is really its own: choosing the window. The order of the driver's table differs slightly from the family's, but each setter stores into its own slot, so that does not matter.

For progress, the driver now reports a percent through a settable handler during the handshake and the loader writes. I pass a lambda that forwards to the family's `ReportProgress(percent, QString())` with no message text. The driver's header says the handler runs on the driver's thread. I still need to check that the family's `ReportProgress` is fine being called from there. Nothing else in `MakeDriver` changes: the timer setup and the return stay as they are.

In `FillSnapshot` I set `s.Firmware` from word 0 of `CalibrationImage(1)`, because that word holds the firmware version. Config fields are filled only when `config.Loaded`. Whether the calibration image needs a similar guard before a snapshot is taken still needs a look. The driver-side tests should pin down two things. First, one progress report per successful loader step, at k·100/steps and ending at 100: four steps for a single image, six for configuration plus calibration, thirteen with the extended segment. Second, a device vanishing mid-write leaves the reports short, at 16, 33 and 50.